The evaluation tests only build positions by hand through the existing hand-position fixture. Nothing yet tests `evaluate` on a position set up from FEN the way the `position` command leaves it, with the evaluation tables built, preparation run and the pawn hash probed. That gap can hide bugs, for example stale per-file pawn tables being read by the pawn endgame scorer. I want tests on real game positions. They should check colour symmetry, where a position and its colour-flipped twin score the exact opposite. They should also check the known drawn or scaled endings and the wrong-colour bishop with a rook pawn.

Today every evaluation test builds a position through `HandPosition`. That fixture sets squares directly, calls `initGeometry` and `initSearchNodes`, and never runs the evaluation table setup or preparation that a real game goes through. So evaluation on a FEN-loaded position has no tests at all. I am adding a small helper that sets up a game position the way the position command leaves it. It calls `load_fen_fields` and `setupPosition`, then `new_game_evaluation_tables`, `prepare_evaluation` and a pawn hash probe on `SearchNodes[0]`. The tests in this file will call that helper.

The strongest general check I can write is colour symmetry. I mirror the ranks, swap letter case, hand the move to the other side, swap the castling letters and mirror the en-passant rank. The score from the side to move should then be the exact negation. I set `root_side` from `colour_sign(SideToMove)` before each evaluation so any root-relative term follows the flip. The helper for the flip is local and simple. `ch ^ 0x20` swaps the case of ASCII letters, and the en-passant rank maps through `'1' + '8' - r`. I chose five FENs: an opening position with an en-passant square and castling rights, a middlegame, a rook ending, a blocked king-and-pawn ending, and an asymmetric pawn ending.

Comparing against a mirrored position is better than hard-coding scores. A hard-coded score breaks on every tuning change, while symmetry should always hold. The second test needs fixed values for the recognised endings. These are king and pawn positions the defender holds, given as 10. A blocked position is 0 whichever side moves. A lone bishop and two knights are both 0. The third test covers the wrong-colour bishop with a rook pawn. I compare the right bishop against the wrong one and expect the wrong one to keep `right >> 7`. I also require `right > 500` so the check cannot pass trivially on a small score.

Writing these exposes a real dependency. `evaluate_pawn_endgame` goes straight to `score_pawn_endgame`, which reads the per-file pawn tables and summary. Every pawn evaluation shares those tables. After a different position has been evaluated, or when no pawn evaluation has run for this node, they can be stale. `evaluate_pawn_endgame` therefore needs to call `evaluate_pawns(node)` first, with a comment saying why.

Other places need small changes too. Wherever a file now calls `init_evaluation_tables`, it needs the `eval/eval_tables.h` include. `HandPosition` has to build the evaluation tables once as well, and its `tablesBuilt` flag is currently set outside the if. I am folding it into the guarded block. The empty `show_evaluation_command` stub in the test-link file has to go, probably because the real definition is now linked in. I should confirm that.

There are edge cases to watch. In the opening FEN the flip must turn `e3` into `e6`. Castling rights `KQkq` swap into `kqKQ`, which is the same set of rights written in a different order, and I need to check that the FEN loader accepts that order. The blocked position is tested with both sides to move, since one side there has no legal move. Each case should stream the FEN into the failure message so a failure points at its position.